The sim event thread polls the message queue over and over with a 1 ms sleep instead of sleeping on the received-message event. It should block until a message arrives, the connection drops or a reconnect is due. To allow this, the Windows platform layer must be able to clear a manual-reset event and wait on it without a timeout.

The Windows side of the platform layer has CreateManualResetEvent, SignalEvent and WaitForEvent, but nothing can put a manual-reset event back to not signalled. Once set, it stays set, so a thread that waits on it would spin. I am adding UnsignalEvent as a thin wrapper over ResetEvent, with the same null check that SignalEvent has. For waits with no end, the header defines kWaitForever as 0xFFFFFFFF. On Windows I only need a static_assert that it equals INFINITE, so WaitForEvent can hand it straight to the wait call. The Linux side needs its own branch, because waiting millions of seconds with wait_for is not the same as a plain wait.

The caller must clear the event before it drains the queue, not after. A message that lands during the drain then leaves the event set for the next wait. The transport test should check exactly this: wait, clear, fetch until E_FAIL, across several split and too-short streams. After that, an orderly close must still wake the caller and end with a failure status other than E_FAIL.